The notebook pages now place their controls at fixed pixel positions. With hand-picked coordinates it is easy for one control to sit on top of another, such as a caption running under a field or a button overlapping a label. A control can also extend past the edge of its page, where part of it gets clipped. Nothing catches this today, so a bad coordinate only shows up when someone looks at the window. I want an automated layout check that fails whenever any control on any page overlaps another or reaches outside its page, and that names the controls involved.

The layout test fixture already starts the frame and settles it. Its existing test only checks that default controls come out compact. Each page builds its controls through the shared makers on the page base class, which take fixed positions and sizes and give every control a name. Some pages also wrap groups in a static box or a plain panel. Nothing checks that these positions leave the controls clear of each other and inside the page. One example is ConfigPage, which puts labels such as "From   to" very close to the fields below them.

I'll add a test that walks every page of frame_->Tabs() and collects its controls, then checks two things: every control's rectangle lies within the page's own area starting at the origin, and no pair of controls intersects. Two kinds of window have to be treated specially. A wxStaticBox frames its group on purpose, so it is skipped. A plain wxPanel (one that is not also a wxControl) only holds controls, so I recurse into it and do not count it as a control. Because children of a nested panel report positions relative to that panel, I need a helper that converts a rect to page coordinates by adding each parent's position until reaching the page. Comparing raw GetRect values would miss or invent overlaps.

I use EXPECT rather than ASSERT so that a single run reports every collision. Each overlap message includes the page text, the control names from the makers, and both rectangles, so a failure points straight at the coordinates to fix. The pairwise loop is quadratic, but the pages are small.

Edge cases: wxRect::Intersects treats rectangles that only touch edges as not intersecting, so controls placed flush against each other pass. A control exactly at the page edge also passes Contains. If this test flags real overlaps in the current page coordinates, those coordinates will need adjusting. The test needs to include wx/panel.h and wx/statbox.h for the type checks.